The ResultVoid constructors in the public API have no documentation, so generated reference docs give users no hint of which constructor means success or which error code each produces. Each overload should carry a short description of its meaning and its parameters.

ResultVoid is a public KV_API class deriving from Result. Its constructors are bare declarations with no doc comments. The default constructor means success, which is what a callback returns to go on, but nothing says so. The single-string overload produces an error with code GeneralError, the others take an explicit KvcErrorCode and optionally an extended unsigned code, and the converting constructor copies the error (or success) of another Result without its value. A reader of the generated reference has to guess all of this. Other public headers, such as the LogModule enum, are getting the same per-item comments.

I'll add a brief /// summary and \param entries to each constructor, matching the terse style the class comment already uses. The defaulted copy constructor and assignment stay undocumented because they are self-explanatory. No behaviour changes, so there is nothing to test beyond the documentation build probably no longer flagging these constructors.